When a patient's consultation has no weight recorded, the exercise plan screen shows 0,000 for every figure and for the daily total. After the user types a weight and confirms it, the rows and the total still show zero. They stay that way until the plan itself is edited. Closing and reopening the screen shows the correct energy figures. The screen should show the real figures as soon as the weight is saved, matching what a reopened screen shows. Users should not be left reading a zero daily total.

Each figure in the plan is the patient's weight times the row's energy and time, and the daily total is built from those figures. When the weight record is posted, cdsPesoAfterPost only refreshes the button and field states, through dtsPadraoStateChange and applyWeightFieldRule. Nothing recomputes the plan's figures against the new weight. Rows calculated while the weight was missing keep showing 0,000. So does edtTotal, until the next change to the plan triggers a recalculation. Opening the screen recomputes from scratch, which is why reopening shows the right numbers.

I'll call Atualiza_KcalDia from cdsPesoAfterPost after the weight posts successfully. I'll only do it when cdsPlaneja is active and in dsBrowse, so a plan row being edited or inserted isn't disturbed. I could force a requery or reopen of cdsPlaneja instead, but that loses the user's position in the plan. Atualiza_KcalDia is the routine the plan already uses to refresh its totals. The call goes after the existing error handling, so a failed post that rethrows never reaches it. It should probably sit before the state-change and field-rule updates, so they see the refreshed data. Whether Atualiza_KcalDia moves the current record still needs a look.

The test deletes Maria's INFOAVAL rows, opens the screen with three plan rows and checks the total is 0,000. It notes the current exercise on the last row, then types 68,5 and confirms. It checks that no errors surfaced and the current record is unchanged. It captures every cell the grid model shows, without scrolling through the dataset, plus the shown figures and total. Then it reopens the screen and expects the total to be 89,295, with the figures and grid cells identical to what was captured before.